Top-level windows in the client currently appear with no application-specific icon, or an inconsistent one, in their title bars and in the taskbar. Every window the client opens should show the same sensible default icon, so the app looks coherent and its windows are easy to recognise.

Today RunClient creates the QApplication and sets quit-on-last-window-closed. It then installs the Qt translations and the EmptyPasteGuard before wiring the client and running Main. Nothing in this startup path gives windows an icon, so each window gets whatever the platform falls back to. I want the fix to be application-wide and set once at startup. Setting an icon in each dialog or main window would miss windows created later or by other modules. I'm following the pattern EmptyPasteGuard::install already uses: a platform/gui helper, WindowFrames, with a static install call made right after that guard and before WireClient and Main. That way every window created during wiring or Main is covered.

For the icon I'm using the current style's standard SP_ComputerIcon. That avoids shipping a resource now, and passing the icon in keeps the helper reusable if a real app icon is added later. The helper itself, its header and build registration still need writing. A test should check that a newly shown top-level window ends up with a non-null icon, and probably that a window which sets its own icon keeps it.